When loupe writes its output, it currently replaces the old bank before it has even built the preview. If building or writing the PNG then fails, or the run is interrupted, the new bank sits beside a stale preview, or partial files are left behind.

The bank and its preview should act as one result: either both are replaced or the old pair stays. A bad output name should be reported before any decoding starts. An input whose pieces leave gaps in the area their places span should be refused with a clear message. Bank names beginning with "-" should be accepted after "--".

Today `Run` collects the entries, then calls `WriteFile(out, WriteBankTo, &all)`. That opens an `OutputFile`, writes, and commits in one go, and it prints `kWroteBank` straight away. Only after that does it decode the inputs, build the panels and call `WriteFile` again for the preview. `WriteFile` hides the writer behind a function pointer and a `const void*`, so the two trampolines `WriteBankTo` and `WritePngTo` exist only to cast back. The real problem is ordering. Once the first `Commit` returns, the old bank is gone. Any later failure, such as a decode error, a bad preview path, a full disk during PNG writing or an out-of-memory error, leaves a new bank paired with an old preview, or with none.

Reordering the writes would not fix this, because whichever file is committed first has the same exposure. I need the file object split into stages: finish writing the partial file, and separately put it in place. `OutputFile` already offers `Finish` and `PutInPlace` next to `Commit`, with the partial file kept beside the target. So I will hold `bankFile` and `previewFile` directly in `Run`, write and `Finish` each one, and call `PutInPlace` on either only after both are complete. With the writers called directly, the `void*` indirection goes away. A small `WriteFailed` helper prints `kCannotWrite` and returns 1, so every write failure stays one line with status 1, and `OpenOutput` reports a failed `Open` the same way.

I will open both outputs before the expensive work, just after the panel checks. `Open` is where folders, missing parent folders and similar bad names are refused. Doing it up front means a bad preview name fails before anything is decoded, and both partial files exist from that point. Because they now live for the whole run, an interrupt could leave them behind. So `main` calls `imageio::RemovePartialsOnInterrupt()` first thing, as morph does. The success messages move: `kWroteBank` is printed only once the bank is actually in place, and `kWrotePreview` after the preview.

There is a second gap. An input whose entries do not cover their extent produces a preview with holes, and nothing says so. For each input I will compare `loupe::CoveredArea` against the product of the sides from `loupe::Extent`, for both the ordinary and the background entries. If the covered area is less than the extent, I print `kSparseInput` with the path, the covered area and the two sides. The sides are probably bounded below 2^32 by how `Extent` works, so the product fits in 64 bits, but I still need to check that in the preview code. I put this check right after the entries are sorted into inputs, so it also runs before anything is opened or written.

Argument parsing moves out to `loupe::ParseArguments` so it can learn "--" and be tested on its own. A bank whose name starts with "-" is currently taken for an unknown option. The usage line in the header gains `[--]`, and `<cstring>` is no longer needed here. The header comment should also state the pair guarantee.

Tests should check that a failure while writing the preview leaves the old bank byte-for-byte intact and no partial files behind. They should cover an unwritable preview name being refused before any output changes, and a sparse input being refused with the exact `kSparseInput` text. A bank named with a leading "-" should work after "--". The existing output-file tests should also cover `Finish` leaving the target absent until `PutInPlace`.